Between two images, every slot cleanup lists the whole work folder, even though only a converter that wrote several frames leaves extra files there. The next conversion should start sooner, and a failed multi-frame conversion's frames must still never become the next image's result.

Today `WorkFiles::clear` removes `tmp1.jpg` with `QFile::remove` and then always lists the work folder to delete frame files. That listing runs before every copy, although frames only appear when the previous converter handled an image of several frames. `producedResult` already tells me this: it falls back to the first frame, `tmp1-0.jpg`, only when `tmp1.jpg` is missing or empty. So I record on the slot whether the produced result is that first frame, using a small `isFrame` helper next to a shared `firstFrame` path. I record it before a failed conversion's result is emptied, so a failure still counts. `startCopy` exchanges the flag back to false and passes it to `clear`, which lists the folder only when the flag is set. For the result file alone, a `std::filesystem::remove` with an error code is enough, because a missing file is expected and not an error.

In `converterEnded`, I call `advance()` before setting the input aside and before emitting `entryFinished`. That way the next converter is not held up by work that is not needed to get from one image to the next. I capture `sourceBytes` before advancing, so the deletion of a large spare copy does not read the job afterwards. For the test, the fake converter gets a `part` mode that writes two frames and then fails. In the failure test, the image after it gives `none`, so it must also fail rather than pick up the leftover frames. A test for copying over a longer earlier copy checks that a spare copy which is written over keeps none of its old bytes.